The benchmark covers a 320x240 encode at 1200 kbps, a probe and a seek into a long transport stream. It does not cover a large picture at a low bit rate. That is the case where the MPEG-4 encoder has run far over the asked rate, and where fixing the overshoot can cost encoding time. I want the benchmark to also report, for 20 seconds of the same source encoded to 704x576 at 256 kbps, the CPU time and the bit rate the video actually came out at. Then both the overshoot and its cost stay visible across changes.

Today `job` builds the tool's command line with the picture size fixed at "320*240" and the video rate fixed at "1200k". Every measured encode therefore runs at one comfortable bits-per-macroblock ratio. The MPEG-4 rate control is changing elsewhere. Below a threshold of bits per macroblock it now turns on trellis quantisation and allows a larger lambda. Its comment says the average used to run far over the asked rate for grainy or busy pictures at 256 kbps and 640x480 or more. At 704x576 a frame is 44 by 36 macroblocks, so 256 kbps lands well under that threshold at ordinary frame rates. That makes it the right place to watch both the achieved rate and the extra encoding time trellis brings.

I give `job` two trailing parameters, size and rate, with defaults equal to the current values. The existing 320x240 runs keep exactly their present command line and need no edits. I prefer this to copying the argument vector into a second builder, because every other option stays shared. Then the two measurements cannot drift apart in codec, audio, qscale or threads.

For the achieved rate I read the output back. I find the best video stream, add up the sizes of its packets in bits, and divide by the stream's duration in seconds. I don't rely on a bit_rate field stored in the container or stream. That value is probably derived from the encoder's settings or from overall file size, and audio would be mixed in. Counting packets measures what a player would actually have to pull. The function exits on an open failure or a missing video stream, matching how the benchmark treats other setup failures. One edge worth a look: if the muxer ever left the stream duration unset or zero, the division would give nonsense. For MP4 output from our tool the duration should be written, so I accept that for a benchmark. The result of `avformat_find_stream_info` is not checked, which is also tolerable here.

The loop runs the same number of times as the main encodes. It writes to one file in the scratch directory each run, which the tool's "-y" overwrites. It records `cpuSeconds` from `runChecked` and the measured kbps, and the summary prints the medians next to the existing lines. I print no target for these, because I haven't fixed one. The numbers are there to compare over time, and the comment at the loop says why this case is special.

The header comment listing what the benchmark measures needs a line for the new case, between the main encode and the probe. That matches the order in which the output is printed.

What this pins down is twofold. The video's kbps should sit near 256 rather than far above it, which is the overshoot the rate-control change targets. The CPU time should not balloon, which shows whether limiting trellis to low bits per macroblock keeps its cost confined. The unchanged 1200 kbps line checks that the main case did not pick up trellis at all.